The report tests carry more setup than they need. The fixture adds its employee through a long hand-built "employee add" command line, although the shared test base can now do this in one call. The refusal checks are a parameterized suite with a named case type, a printer and an instantiation, and each case also runs an "employee list" that checks nothing about the report. The suite should be leaner and read plainly, while still pinning exit status 2 and the message text for each of the four refusals: empty range, no records, unknown card, and a range longer than a year without --force.

Right now ReportTest::SetUp registers and then builds an "employee add" command by hand, with --db, --card 1001 and --name "Avery Stone". The refusal cases sit in a separate ReportRefuses fixture driven by a Refused struct that holds a name, the arguments and the expected message fragment. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator support it. Each parameterized test also runs "employee list" before the report. That call only asserts that listing works, which is not what the test is about.

The shared base now provides AddEmployee, and the bad-input tests are already moving to it. So I replace the hand-built command in SetUp with ASSERT_TRUE(AddEmployee(1001, "Avery Stone")). For the refusals I fold the four cases into one TEST_F, RefusesWithAClearMessage, that loops over a local table of arguments and expected fragments. This matches how the other suites are being consolidated. A parameterized suite gives each case its own name in the output, but the cost is a struct, a printer and an instantiation for four one-line cases. To keep failures legible without the case names, I stream c.says into the status expectation and result.err into the message expectation. A failing case then still says which refusal broke and what the tool actually printed. I drop the "employee list" call entirely.

The loop must use EXPECT rather than ASSERT, so that one broken refusal does not hide the others. The cases themselves stay the same. The reversed range 2026-12-05 to 2026-12-01 must say "is empty". A valid range with no punches must say "no records". Card 77, which was never added, must say "card 77". The span from 2025-01-01 to 2026-12-05 must mention "--force". Every case must exit with status 2.

The Report helper is unchanged, and so is the timesheet test that comes before it. The setup helper now reports a boolean, so I should check that AddEmployee's failure output is still useful if setup breaks. The ASSERT_TRUE gives less detail than the old status comparison did.